Importing UTF-8 text currently blanks out characters whose code page 437 code is 13, 26, or 10 in column 80, such as ♪, →, ⇒ and ◙, and reports that a screen file cannot keep them. The saved screen file is read by position, though, so these codes do survive. The import should keep them and stop noting them as lost.

Right now both readers, Utf8TextReader::Close and PlainReading, check ScreenFileKeeps(code, column) after finding a code. When it says no, they note the character as kBlank and carry the code along, so the message comes from NotKept: "its code 13 would end the line…" and the like. That rule assumes the file is read by line endings and an end-of-file byte. FormatScreenFile writes fixed rows, each followed by 13 and 10, and the file is read back by position, so 10, 13 and 26 in any column come back unchanged. I am dropping ScreenFileKeeps and its declaration, and NotKept. A blank now means only that no shape comes near, so Blank notes no longer carry a code, and the CharacterNote comment and the import rules text need rewriting to say that every code is kept.

The tests need to show ♪ → ￫ ◙ ⇒ coming in as 13, 26, 26, 10, 26, with only ⇒ noted as nearest. They also need ◙◙ at columns 79 and 80 staying 10 and 10 with no notes. The three NoteLine cases for codes that were not kept go away. I still need to check what the 0 branch of ScreenFileKeeps handled. Code 0 is probably never produced for a character, but I should confirm that.